Under a window manager, the window tests check only where the game's window ends up, not where it stood along the way. A window that is mapped in one place and then moved to the centre a moment later passes, even though the user sees it jump. I want a test that fails if the window manager's frame is ever shown anywhere other than its final, centred position. I also want the code that reads a full-screen picture to be reusable from outside this file, so other back-ends' tests can share it.

Today the window tests look at the finished state. One of them checks that the window is 500 by 400, centred and black around. None of them watches the window while it is being placed. Under a window manager the game's window gets reparented into a frame. If the game places itself late, for example in response to the first configure from the manager, the frame is mapped at some default spot and moved a moment later. The final geometry is still centred, so every present check passes while the user sees the window jump.

To catch that I need the server's own account of every placement. The plan is to open a second connection to the test display and select SubstructureNotifyMask on the root before the game starts. That way no event is missed. For this the harness needs a hook that runs after the display is up but before the game is spawned, so I am adding a before_start callback to game_options and invoking it from game_session. The log records CreateNotify positions and later ConfigureNotify positions per window. It counts a position as shown from MapNotify on, and records every configure after that. Positions taken before mapping are just remembered, because moving an unmapped frame is harmless.

At the end I find the frame by climbing XQueryTree parents from the game's window until the parent is the root, or 0. I take the client's final geometry through geometry_of and assert centred first. Then I require that each shown placement of the frame equals g.x - g.left, g.y - g.top, which is the frame's origin if left and top are the decoration offsets. The test also fails if the frame was never mapped at all, since an empty list would otherwise pass vacuously.

Timing matters. A late move arrives within a few event cycles of the window being shown, so I sleep 500 milliseconds before draining the log. That is a heuristic bound, not a proof. Ownership order matters too. The session's display must outlive the log's connection, so I declare the session optional before the log optional, and the log is destroyed first. The placement_log constructor can fail to connect, so it exposes ready() and the test asserts on it.

Separately, the body of view_full_screen currently works out the scale, the centring, the stray pixels outside the picture and the blurred pixels inside it, all tied to an X grab. The algorithm only needs a picture. I am moving the full_screen_view struct and its analysis into a harness header, full_screen_view.hpp. The X-specific function here becomes a thin wrapper: it grabs the window at the display's size and hands the picture over. A non-X back-end can then feed in a picture decoded from its own screenshots, which fits the PPM reader appearing in the picture code. Other tests in this file that use full_screen_view probably need no change beyond the include, but that deserves a look.

The new test should pin down that the frame is mapped at least once and that every position it takes while mapped is the final centred one. Moving the struct should leave the full-screen tests behaving exactly as before.